The prompter test finds the message box it reads by looking up any visible dialog on the whole desktop. When other test programs show dialogs on the same display, it can grab and close one of theirs, and the tests become flaky. It should only ever touch a dialog shown by its own thread.

Right now readAndClose calls FindWindowW on the "#32770" class with no title. It returns the first top-level dialog on the desktop, from any process, and the test only checks that this window is visible. Test programs that run in parallel show dialogs of the same class, so the timer can read text from the wrong box, kill itself, and press OK on someone else's window. Filtering by title would not be enough, because other programs show the same titles. What needs to change is the ownership of the window, not the title match.

The shared helper shownDialog in dialog_driver.h enumerates only the current thread's windows. It matches visible "#32770" windows and takes an optional title, so nullptr means any dialog. I use it here so the lookup matches how DialogDriver polls. The timer runs on the thread that shows the box, so thread scoping still finds it. A box that is not yet visible just makes the timer fire again. A test should show that a foreign dialog is left alone.